Several source files no longer match the project's formatting style. Many lines run past the configured width: long refusal messages, the help-text assembly and the usage-error output in the command-line code, plus similar spots elsewhere. Include blocks are out of order, trailing comments are misaligned, and some initializer lists are packed unevenly. This makes the formatter check fail and fills unrelated reviews with whitespace noise. The files should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

In this command-line helper file, several statements run well past the line width the rest of the code keeps to. In checkCall, the refusal for an unknown option joins the German prefix, a dash chosen by name length and the option name on one line. The empty-argument refusal indexes declared with std::min on one line too. In helpText, the two append calls that build the argument and option label pairs are long, and so is the "Aufruf:" header string with its arg call. The names ternary in parse and the printError call in runCliCommand's CliUsageError handler are also too long. None of this is wrong at run time. The code simply does not match what the formatter produces.

The other files have the same cause with different symptoms. The duplicates module lists "session/function_run.h" between exec and functions includes instead of in sorted order. A test file lacks the blank line after its own header. The CliArguments header has trailing comments aligned one column off. The ignore-words array is packed into a hand-aligned grid that the formatter wants laid out one element per line.

I could hand-wrap each offending line. But then my wrapping would likely drift from what the formatter produces, and the next automatic run would churn the same lines again. So I would rather run the formatter across the tree and accept its choices, even where they look a bit odd. One example is the arg call in runCliCommand, which drops to its own continuation line under the QStringLiteral. Another is the braced pair in helpText, which breaks after the label. I make no manual edits beyond that, so the result stays reproducible.

The main edge case is string content. The formatter must break only between operands and never inside a literal. The German texts with umlauts ("für", "möglich", "lässt", "Aufräumfunktionen"), the "%1" used twice in the "Hilfe:" hint and the trailing newlines all have to come out byte-identical. I also check that moving the arg chain to a new line does not change which string it binds to. It still applies to the same QStringLiteral, with command.name and error.message in that order. Reordering includes could in principle expose a header that silently relied on an earlier include. The duplicates file probably does not depend on that order, but a full build will confirm it.

Nothing else needs to change alongside this. There are no signature changes, no new symbols and no altered logic, so callers and other modules are unaffected. I leave the formatter configuration itself as it is. The goal is to conform to it, not to retune it.

For verification, the existing tests should pass untouched, since the only test-file edits are layout ones, such as the designated-initializer call in posAt and the units table. What is worth pinning down is that the formatter, run in check mode over these files, reports no further changes. Any test that compares the exact help text or the usage-error message probably exists and would catch an accidental change to a literal. If it does not, adding one that asserts the full "Aufruf:" header and the "Hilfe:" hint would guard this class of edit in future.